Searching the replay list compares the criteria against the raw bytes stored for each replay. A map, version or player name stored in a legacy code page such as CP949 therefore cannot be found by typing it as it appears on screen. The search should match the texts as the user reads them, whatever their encoding.

Today MatchesSearch works on TReplayEntry fields directly. It checks the map and version by ContainsText, the comments by SameText, and the players through TeamHasPlayer over the TTeamPlayer names. The criteria texts are UTF-8, so a Korean name stored as CP949 bytes never matches the same name typed by the user. I want to keep the matching rules in one place, so I'll give MatchesSearch an overload that takes the entry plus an EntryTexts from DecodedTexts. That overload reads map, version, comments and the eight player slots from the texts and keeps reading the numeric and flag fields from the entry. The old signature forwards with RawTexts(entry), so it behaves as before. Folding stays a-to-z only, which is fine because UTF-8 has no other bytes below 0x80.

FindNext needs a variant that walks DecodedTexts, probably by sharing the loop through a template that takes the match test. The existing match cases should decide the same on decoded texts when run through a Western code page.